The telnet test caller can only connect to a node and hand the line straight to a transfer program such as sz or rb. Real hosts often greet a caller first: a banner, a login or menu prompt, a choice to type, and a goodbye after the transfer. With the caller as it is, tests cannot play that part of the user, so whole sessions with a host dialogue around a transfer go untested. The caller should be able to wait for given prompts, type given answers before the program starts, and type a farewell once it ends.

Today the caller takes `PORT PROGRAM [ARGUMENTS...]`. It connects to 127.0.0.1, collects what the node sends during a short opening wait into `early` through the telnet decoder, starts the program from `argv + 2`, and feeds `early` to it first. Then it relays both ways, waits for the program, closes the pipe, and lingers up to `kLingerMs` until the node hangs up. Whatever the node says first lands in the program's input. The caller never writes a byte of its own.

That is the gap. A host that shows a prompt and waits for a keystroke before it starts a transfer would just sit there, and sz or rb would get a menu where they expect protocol bytes. Putting the dialogue into a wrapper script around the program would mix prompt handling with the transfer stream. It would also lose the point where the caller cleanly hands the rest of the line to the program. The caller already owns the socket and the decoded bytes, so the dialogue belongs there, before `start_program`.

I'll accept repeated `--expect TEXT` and `--send TEXT` options after the port, kept as ordered steps, plus one `--finally TEXT`. I'll parse them in pairs until the first argument that isn't one of them. An optional `--` ends the options, so a program whose name starts with dashes can still be run. If nothing is left, I'll print an error and exit 125. Shell quoting makes carriage returns awkward, so I'll unescape just `\r` and `\n` and leave every other backslash alone. Keeping the escapes minimal means prompt text is almost always taken literally.

An expect step searches `early` for the text. On a match it erases everything up to and including the text, so the next expect only sees later output. Without a match it polls the socket in 100 ms slices, decodes new bytes into `early`, and gives up after `kExpectWaitMs` (10 s, the same scale as the other waits). When it gives up it prints what the node did send, which is what I'd want when a prompt changes. A recv of zero or less means the node hung up, and that is a separate failure. Both exit 125, as does a failed send, so a broken dialogue can't be mistaken for a program status. Whatever follows the last expected text stays in `early` and still goes to the program first. A transfer that starts right after the final prompt therefore loses no bytes. The decoder keeps undoubling 255 and dropping telnet commands during this phase, just as in the opening read.

After `waitpid` I'll write `--finally` only while `socket_open` is still true and the text isn't empty. The linger loop then runs as before, so a host that answers a goodbye by hanging up ends the session early instead of after the full linger. One edge case: an option in last place with no argument is not taken as an option. It falls through as the program name and fails at start, which still yields 125. The usage text in the header comment and in the error message must describe the new form, and existing callers using `PORT PROGRAM` behave as before.

A test should drive a node with a scripted prompt. It should check that the send reaches the host only after the expected text, and that output following the last prompt reaches the program. It should also check that a prompt that never comes, or a hang-up before it, gives status 125 with the message. Finally it should check that the goodbye is typed after the program exits and the node's hang-up ends the linger.